Whenever any menu node changes, the host is told only that "something changed". It then rebuilds the whole menu bar, and any open pop-up, from scratch. Toggling one check mark or renaming one item therefore redraws every menu. Hosts should learn which node changed and in what way, so they can update only what shows it. The tests should pin down exactly what the host is told.

Today MenuHost::changed() takes no arguments. The GTK host answers it by calling show_bar() whenever a bar exists. If the popover is visible, it also rebuilds the pop-up's model. The recording host in these tests only counts "changed" entries; BuildReadAndChange expects nine of them. The count shows that every mutation reaches the host. It does not show which node was touched or what kind of change it was. That makes it a weak contract for hosts that want to do less work. I'll give changed() the node and a MenuChange value (items, text, enabled, checked, accelerator, icon). Under this scheme, a text, mark or state change concerns that entry alone. Adding or removing entries is reported as `items` on the container that holds them. That is why prepending into `file` is reported against `file`, and operations on the bar's list against `bar`.

In the test, RecordingHost will record the change name followed by the rid. The test will then compare the full sequence of calls, not a count. This catches a change reported against the wrong node or under the wrong kind, and it catches duplicate notifications. The array of names must stay in enum order. The interface also gains popup_facts(), so the test hosts have to override it too. Here it reports an active window and a fresh input before each pop-up, so the existing pop-up tests keep passing.